Screens are closed by passing their names as strings, for example "Form3" or "Form8". A misspelled or renamed screen name still compiles and fails silently at runtime: the screen simply stays loaded. Callers that close several screens also repeat the same string loop in more than one place. I want closing a screen to be checked by the compiler against the actual screen class, the same way looking up a loaded screen already is. Closing several screens should also read as one call. Behaviour at each call site, including the order in which screens close, should stay as it is.

At present Form2 closes screens with app.Unload and a string name. FinishLoad and the failure path of Read_File close "Form8". Combo2_Click closes "Form4". Read_File closes Form3, Form4 and Form5 with three separate calls. mnuNew_Click and OpenProject loop over a list of C-string names from Form3 to Form7, and OpenProject closes "Form1" before that loop. Form6 closes "Form9" by string right after it already calls app.Loaded<Form9>() with a type. Lookup is typed and unloading is not, so nothing catches a stale or misspelled name.

The fix is to have callers use a typed unload, app.Unload<Form8>(), which is variadic so that app.Unload<Form3, Form4, Form5, Form6, Form7>() replaces both the loop and the run of calls. I could have kept the string overload and added constants for the names. That still leaves two sources of truth, the class and its name, and it does not match the Loaded<T>() style the code already uses. Each form then has to be a complete type at the call site. That is why Form2 now needs the headers for Form7 (hazard/form7.h) and Form1 (start/form1.h). The others were already included.

Order matters here. The variadic unload should probably close the screens left to right, so that Form3 through Form7 still close in the order the old loop used. OpenProject keeps Form1 as a separate call ahead of the others to preserve its place in the sequence. Unloading a screen that isn't loaded must stay a no-op, as the string version presumably was, because mnuNew_Click closes screens that may never have been opened. The app-side template has to be written as well. Once no caller uses the string overload, it can probably be dropped, but other call sites still need a look first.

A test should open a few screens and call the multi-type unload. It should then check that each named screen is gone and that unnamed ones stay loaded. It should also check that unloading a screen that was never loaded does nothing and does not throw.